The teacher-password window has a fixed height per mode. In check mode this leaves an empty band above the buttons, where the second field would go. Because one window is reused in both modes, it can open off centre after switching modes. It should fit its fields and always open centred on the screen.

Right now TPasswordForm carries two public constants, CheckHeight and DefineHeight. layoutFor picks one of them and places the buttons at that height minus ButtonHeight minus 14. The buttons are tied to the window height rather than to the fields, so the gap above them depends on those two numbers. The window is also never moved. When the reused window was last shown in the other mode, a shorter window ends up wherever the earlier one was left.

I will derive the layout from the last visible field instead. That field is m_Edit1 in check mode and m_Edit2 in define mode. The buttons go a fixed gap below its bottom, and the height becomes the buttons plus a bottom margin. This removes the two constants from the header, so the test that compares against them has to check the band above the buttons and the room below them instead. After sizing, I will centre the window on the screen of the active window, falling back to the primary screen. A test should open one form in define, check and define mode in turn and confirm every centre lies near the screen's centre.